The simulated serial port lets a test watch the RTS and DTR lines, but not which line levels were in force while each request byte was actually on the wire. A link that drives an RS-485 converter must turn the direction line only after the last request byte has left. Today the simulator cannot show whether it does. The simulated write should behave like a real driver: it returns at once, and the bytes leave over their wire time. Tests need a record of every written byte with the RTS/DTR levels it left under, and a way to wait until the line is empty.

At the moment `SimTransport::write` only books wire time when timing is on. It moves `writeStart_` to the later of now and `lineFree_`, computes `requestEnd`, advances `lineFree_` and feeds the bytes to the assembler. Nothing keeps track of individual bytes as they leave the line. `setRts` and `setDtr` just store the level and mirror it into `SimLineState`. So a test cannot tell whether RTS was dropped while request bytes were still on the wire, which is exactly the mistake a converter-driving link can make.

I'll keep a deque of pending bytes. Each entry holds the byte and the time its last bit is on the line, which is `writeStart_ + wireTime(i + 1, ...)`. Whenever something happens that could change or observe line state, I settle the bytes whose time has passed into `SimLineState::sent`, stamping each with the current `rts_`/`dtr_`. Those moments are a write, a read after its sleep, `setRts` and `setDtr`. I settle before changing a level, so bytes that already left keep the old one. I prefer this to logging the levels at write time, because a real driver returns before the bytes are out. Sleeping inside `write` is the other approach the existing timing suggests, but it would hide exactly the bug the tests should catch. Without wire time the bytes leave at once, so `write` appends them straight away with the present levels.

`drain` sleeps until the last pending byte leaves and then settles up to that time. The link can call it before turning the converter. It is probably a new virtual on the transport interface, so the other transports and the fake need it too. `purge` settles whatever has already gone and drops the rest, as a port's purge discards its buffers.

Tests should check two things. If the link drains and then drops RTS, every request byte is recorded with RTS on. If it turns the line early, the bytes still pending show RTS off. They should also cover that a purge drops bytes still in flight, and that without wire time the bytes are recorded at once.